A 60 × 40 × 2 square tube drawn as plain lines, with its wall cut in two by short lines joining outer and inner corners, is read wrongly by "型材计算" → "杆件校核" → "结果输出". The two wall pieces (192 mm² each) and the inner chamber (56 × 36 = 2016) are offered as separate sections or joined into a solid 60 × 40 of 2400 mm². The solid passes the check, but the real part is a tube. The pick list must also offer the whole with the enclosed chamber left out as a hole (384 mm²). The explanatory note should mention this reading. Picked, that section should be checked as a tube, and it fails. This must work with the tube drawn alone and inside a 420 × 297 sheet with a title block.

Today, when a drawing's lines form several profiles lying side by side and sharing edges, the pick dialog offers two readings. One is the joined whole, noted as "由截面 … 拼成". The other is each profile on its own, noted as "截面 … 的一部分". The blue note says there are two readings. For a tube drawn as lines with its wall cut in two, the faces the lines enclose are the two wall halves and the chamber. The chamber is just one more face, so it is always counted as material. The whole then comes out as a solid 60 × 40 at 2400 mm². That solid passes with σ=31.675≤fa=85.400, which is unsafe because the real member is hollow.

The cause is that a face enclosed by the other faces of the same joined group is never considered as a void. A face with holes can probably already come from nested closed loops. Here, though, the chamber's boundary is made of the walls' inner edges, so it appears as a sibling face and not as a hole.

I don't want to guess and silently replace the solid reading. A T section drawn as two rectangles is also a set of side-by-side faces, and there no face is enclosed. Even where one is enclosed, it could be a real filled insert. So I keep both existing readings and add a third entry for each joined group that has a face enclosed by the others. That entry is the whole with the enclosed faces subtracted, 2400 − 2016 = 384, listed last with the tag "截面 N 中被围住的轮廓作空腔". The note gets one more sentence: "其中被其他轮廓围住的轮廓也可能是空腔(如画成直线、壁被截成几段的方管),按空腔读出的是截面 N。" The user chooses, and picking that entry must carry the hole through to the member check, so the tube fails at σ 99.101.

Edge cases. In a sheet, the tube sits inside a 420 × 297 frame with a 180 × 56 title block. The frame's own section is the sheet less the title block and the tube's outline, 124740 − 10080 − 2400 = 112260. That must stay unchanged, and the new entry must carry the "按 420×297 为单线图框," prefix like its siblings. Numbering must follow on after the parts: entry 5 alone, entry 7 in the sheet. The red warning label must stay empty. "Enclosed" should mean the face's outline is fully covered by edges of other faces in the group. A face that merely touches the outer boundary must not count, or the T shape would gain a bogus hollow entry.

Besides the grouping and enclosure test, the hole has to reach whatever computes the section properties for the check. The note text builder also needs the hollow index. Probably the fixture script solids_in_a_sheet.py needs new cases tube_lines_n_mitres and tube_lines_1_mitres that draw the mitre-cut tube alone and in the sheet.

The test should pin down the exact list texts and areas for both files and the full blue note with its indices. It should check that the red label stays at its "none" default. It should also check that choosing the last entry runs the member check as the tube and reports failure through expectTubeCheckedAndFailed, using a 1200 / 600 / 1500 vertical member. It should save a grab of each dialog for inspection.